At start we clear out leftover super-journals in the table folder, but some are never cleared. When a journal has finished, its header is wiped, yet the file can keep an old super-journal's name at its end. Today that stale name is enough to keep the super-journal forever, so orphans pile up. A super-journal should be kept only while a journal that is still live names it and the super-journal also lists that journal back. Every other super-journal should be removed, unless one of its tables is still being written.

Today `RemoveOrphanSuperJournals` collects the super-journals and journals in the folder. For each journal it asks `SuperJournalOf` for the name it carries, and it keeps every super-journal whose file name appears in that list. `SuperJournalOf` looks only at the tail of the file. The last 16 bytes hold the big-endian name length, a checksum and the journal magic, with the name just before them. If the magic matches and the length is plausible (non-zero, at most 4096, and within the file), it returns the name.

The trouble is that a finished journal is not always deleted. Its header can be cleared while the bytes at the end stay as they were. Such a journal still "names" the super-journal from its last transaction, so the stale super-journal is judged needed and never removed. Looking only at the tail cannot tell a live journal from a dead one.

I'll make `SuperJournalOf` read the first 8 bytes before anything else and return empty unless they equal the magic. A cleared header then names nothing. To share the constant, I'll move `kMagic` out of the function to namespace scope. A file shorter than 8 bytes fails the read and also returns empty. On its own, this fixes the case I know about. I also want the reference to go both ways: the super-journal has to list the journal that names it. That guards against a live journal whose tail points at an unrelated super-journal of the same name. The alternative, simply deleting any super-journal not named by a live-header journal, would be a weaker test than mutual reference. So `named` becomes pairs of (super-journal file name, naming journal's file name). For each super-journal I read `ListedJournals` once. I keep it only if some pair has its name first and the listed paths contain the journal's file name, compared by filename because the listed entries are full paths.

That same `listed` vector then feeds the existing `written` computation, the table behind the super-journal plus the tables of its `-journal` entries, so the file isn't read twice. The `BeingWritten` guard still runs after the needs test, so a super-journal whose tables are in use is still left alone even when nothing names it. I'll add `<utility>` for `std::pair` and rewrap the long length expression.

Tests should pin down four cases. A super-journal named only by a journal with a cleared header is removed and reported in the returned list. One named by a live journal that it lists back is kept. One named by a live journal but not listing it is removed, unless its table is being written. A journal too short to hold a header names nothing. The start-up caller in the job files code calls this after opening the tables. That code is changing at the same time to handle empty or missing files, and it probably deserves a check that leftovers from an interrupted save are cleared there too.